The C++ sources use inconsistent formatting. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes mixed in with Qt and system headers. Some short functions and if/else branches sit on one line while others are spread out, and long calls run well past the usual width in some places but not others. We want the test support source and the rest of the tree to follow a single, consistent style. Diffs would then stop picking up formatting noise, and reviews could focus on real changes. Behaviour must not change at all.

The test support file opens its includes with "TestSupport.h", then has "registry/RegistryStore.h", then the Qt headers and cerrno, then the POSIX headers fcntl, poll, pty, termios and unistd. Other sources use their own orders. The XML document source and the registry store source put the runtime error header straight after their own header, and the host program groups its local headers first. Several bodies are one-liners, such as errorOf and buildLibraryDir, and the TemporaryRegistry destructor puts if and else on single lines. The write loop in PseudoTerminal has a ::write call too long for the line. None of this is wrong, but there is no common rule, so each edit leaves layout churn behind.

I am adopting one mechanical style and applying it everywhere instead of hand-fixing this file. The file's own header stays first. Next come the system and library headers: in this file the POSIX headers, then Qt and cerrno. Project headers such as "registry/RegistryStore.h" go last, with blank lines between the groups. Function bodies and if/else branches go on their own lines, and long calls wrap with a continuation indent. A one-off cleanup of this file would drift again. A formatter config probably needs to sit alongside these edits, and I should check that one exists and that the other sources, like XmlDocument, RegistryStore, the runtime error table and the host main, are reformatted in the same pass.

The main risk is include reordering. Moving the registry header after the Qt and POSIX headers could expose a header that silently relied on something included before it. A full build catches that. Nothing else has semantic weight: the errno checks, the EAGAIN and EINTR retry logic and the static_cast of the size are unchanged. No new test is needed. The existing suite, including the PseudoTerminal write path and TemporaryRegistry environment restore, should pass as before.